The TIFF magic-number check in `sniff` is wrapped awkwardly: its two byte-order alternatives are split across lines in a way that hides how the condition is grouped. Reflow it so each alternative reads on a single line, with detection behaviour left exactly as it is.

`sniff` recognises TIFF when `size >= 4` and the first four bytes are either 'I','I' then 42 or 43 then 0, or 'M','M' then 0 then 42 or 43. The logic is right, but the current layout breaks the little-endian alternative between two of its comparisons and pushes the closing parentheses onto continuation lines. That makes it hard to check the grouping at a glance. This is probably what a formatter produces at the project's column limit, but I haven't confirmed that. I only want to change the layout, so I'll put the `size >= 4` guard on its own line and give each byte-order alternative one line.

Before committing to the new wrapping, I'll confirm it matches the project's formatter settings. Otherwise a later reformat will undo it. The boolean structure, including where every parenthesis closes, has to stay exactly the same. The safest way to check that is with tests: run the existing ones for both "II" and "MM" headers, with 42 and 43, plus a buffer shorter than four bytes. They should all pass unchanged.